The write command, which copies metadata from a SOURCE picture into one or more TARGETs, has no way to preview what it would do. It also cannot get past a target the engine holds back because that target carries camera metadata the source lacks, which suggests the source and target were swapped. The restore command is getting both abilities. Write should match it: a dry run that changes nothing and reports, in text and in JSON, what each target would get, and an explicit override for the swap guard. That way users can check before touching files and can proceed when they know better.

Today RunWrite builds a TRestoreOptions with CarryIPTC, PreserveTime and Backup, runs WriteMetadata under RunGuarded, and reports each result through DescribeWritten or WrittenLine. The status comes from ReportRun, and PrintSummary reports the count under "written". The options passed to the engine do not include Force or DryRun, so the engine's new swap refusal always applies to write, and a preview is impossible. The engine now has both fields, and a TRestoreResult can carry Changes describing what a save would alter. The restore command already feeds these through.

I'll add Force and DryRun to TWriteCommandOptions and copy them into the run options. The --force flag comes from the shared AddForceFlag so its wording matches restore. --dry-run gets its own help text. Restore's --dry-run used to need --pair, so its text is restore-specific and not worth sharing.

For output I'll follow restore rather than invent something new. When a result has Changes, DescribeWritten adds a "changes" member built with DescribeChanges, and WrittenLine prints "NAME: would be written" followed by ChangesText. The line check also requires Ok, so a failed target still prints its failure. ReportRun gets json{{"dryRun", true}} on a dry run and an empty object otherwise, the same way restore passes it. The summary label switches to "would be written".

Edge cases matter. A dry run must not read file times or create backups. KeepBeforeSaving already skips both when DryRun is set, so PreserveTime and Backup combined with a dry run are harmless. Without force, the swap check still runs on a dry run, so a suspected swap is reported as a failure rather than as changes. The refusal comes before any file is touched.

Tests should pin down several things. A dry run leaves target bytes and mtime unchanged. It prints the "would be written" line and the JSON "dryRun" and "changes" members. A swapped source and target fail without --force and succeed with it. A non-dry run still prints "written" with no "changes" key.